Adding a magnet with a double-click in the 2D view also ends the current experiment. The first click of the double-click releases the bob at that spot and replaces the path the user was watching. Adding a magnet should leave the previous release point and its path exactly as they were.

Experiment keeps a single release point today, as released, x0 and y0. release() overwrites it and recomputes, and forget() clears the flag and hides the path. When a double-click adds a magnet, its first click has already run release() at the click position, and by then the old point is gone. Nothing can go back to it. I keep the last point alongside the current one, as a small struct holding released, x and y, with a current and a previous copy. Both release() and forget() save current into previous before changing it. A new slot, revertRelease(), restores previous. It recomputes if that point was released and calls forget() otherwise, so the path display matches in either case.

The accessors now read from current. Whatever handles the double-click, probably the model editor or the 2D view, has to call revertRelease before adding the magnet. Only one step of history is kept, so two reverts in a row do not walk further back. A test should check two cases after a revert. If a path existed before, the earlier point and path come back. If nothing had been released before, the path stays hidden.